The road-fault tests check less than they should. The unreadable-source case accepts any "Error: …" note when skipping is off, so it cannot tell a file failing mid-burn from the burn failing to start. The disc-2 fault case does not check the run's disc error count or the abort state. The cancel-at-a-later-prompt case repeats a Backup-again-and-restore path that another test already covers. I want these tests to pin the exact engine message and the counters, and I want the two-CD setup simpler, so that a regression in how faults are counted shows up clearly.

Today `twoCdJob` builds its big file inline. It creates `big.bin`, resizes it to `kBigSize`, writes "mark@offset" stamps at four offsets, and keeps the path in a `big` member. It also takes an optional options callback and passes it to `jobOf`. Nothing in these tests seems to need either the member or the callback. I also want a second large marked file in another test, so I will pull the create-resize-stamp steps into a small `sparse(name, bytes, marks)` helper. `twoCdJob` then becomes three writes and a plain `jobOf()`, and the `big` member can go. I still need to check that no other test reads `big` or passes a callback to `twoCdJob`. The `QDir` include looks unused as well, so I will drop it and confirm the file still builds.

The unreadable-source test is the real weak point. Without skipping, it only asserts that the note starts with "Error: " and has more text after it. I think that looseness is there because `sub/c.txt` is one of a few small files. The engine probably reads it while its cache first fills, and an open failure at that stage fails the burn's start. That gives a different message from a failure while writing. The fix I want is to place a 100,000,000-byte sparse `sub/a.bin` ahead of it, marked at 0 and 99,999,000. Then c.txt is reached only after more than the cache holds, and the failure lands mid-burn. Whether 100 MB really exceeds the cache, and whether `sub/a.bin` sorts before `sub/c.txt` in the engine's read order, still need a look at the engine. If both hold, the note can be asserted exactly as "Error: Error opening file." I will update the comment to explain why the filler file is there, so nobody later removes it as noise.

Adding a 100 MB file to a one-CD job should still fit one disc, and since the file is sparse it costs little real disk space. The marks also make a wrong-offset restore of that file visible in the skipping branch, where everything else must restore.

In the disc-2 fault test I will add `backup.run().DiscErrorCount == 1` to the common path. The test's name says the failure is counted against the maximum, yet it only checks the events text. In the branch where the maximum is reached, I will also assert `state.ActionAborted == -1`. That is the value I expect once the run has stopped on the error limit rather than by the user. I should confirm that -1 is what the action code sets in that case.

The later-prompt cancel test currently goes on to press Backup again, burn disc 2, check "E: Backup #2 Success." and restore everything. That continuation duplicates the failures-up-to-the-maximum test, which already exercises Backup again continuing with disc 2. What this test should own is the cancel itself: two "Action stop by user." notes, one uncompleted record, and, which it does not check yet, exactly one disc record. So I will cut the continuation, add `discRecords.dataRows() == 1`, and have the comment point to the other test for the resume path.

In the end the tests should pin four things. The unreadable file without skipping fails the disc with the exact engine message and the "counted 1" stop. A disc-2 fault raises `DiscErrorCount` to one. The maximum-reached path leaves `ActionAborted` at -1. A cancel after disc 1 leaves a single disc record and an uncompleted backup record.